When a unit dies, its death spawns and death spells still have behaviour that no test pins down. Members spawned by a unit riding another should appear on the rider's point and keep the dead unit's heading; today this is never checked. Death bottles and death projectiles also need checking: a bottle's fuse start follows the calibration choice, and a projectile hits at the death point with level-scaled damage. No card in the table uses either, so a regression would pass unnoticed. I want tests that fix these rules in place for both teams.

The death-spawn tests cover the fixed ring for listed units, the Tombstone's emission point and the slide move count. They do not cover a unit that is attached to another one, nor death spells at all. The rule I want to hold is that a rider point moves the members but leaves their heading alone. Only an emission point, a slide or the fixed ring should drop the heading. I'll state this in a short comment above the new test so the distinction sits next to the cases.

For the rider test I use a Golem, because it leaves two members, and put a Giant elsewhere on the same side. I run it for both teams and with and without `attached_to[golem.index]` pointing at the Giant. After `kill` and `phase_reap` the spawn queue should hold exactly two entries. Every entry's facing should be the team's forward heading, {0, 256} for Blue and {0, -256} for Red, whether or not the Golem is mounted. When it is mounted, both members should sit exactly on the Giant's position. When it is not, they should sit at different points, which shows the ordinary spread still applies. Checking both teams matters because a sign mistake in the heading would only show up on one side.

Death spells are harder because no card in the table dies with a bottle or a projectile. So I give a Knight each one through the `CardDb` hook of `field`, and set the calibration through the second hook. For the bottle, the Knight gets a 1000 ms fuse around an area effect. I expect one spell whose motion is a `FuseMotion` at the Knight's death position. Its `ms` should be 1050 when the fuse starts with a one-tick hop and 1000 when it starts on the next tick. Those two numbers are the whole point of that calibration switch, so I assert them exactly and do not only check that the fuse is positive.

For the projectile, I use a level 9 red Knight with a projectile of 600 and a hit of 1000 damage, under both settings of the death-projectile calibration. With the setting that turns it off, no spell should exist at all. With the client-projectile setting, there should be one spell. Its damage should be 1000 times `level_multiplier` for the Knight at level 9, divided by 100. I compute the expected value from the same `level_multiplier` the engine probably uses, so the test does not hard-code a table value. I also check that pulse is 0, that level, team and card carry over, and that the motion is a `FlightMotion`. That flight should start and aim at the death point and have no delay. Checking `aim` equal to `pos` pins down that the projectile lands where the unit died and is not sent toward some target.

If the engine does not yet honour these rules, the tests will fail until it does. The attached-unit path in reaping and the death-spell emission are the places that probably need a look. The heading rule is the easiest to break there, because any path that moves members might also reset their facing. These tests should name that failure plainly through the `<< mounted` tag and the per-case loops.